The display-list code keeps its own private copies of the sprite slot numbers for the 8-pixel and 16-pixel cell sheets, 131 and 152. Other modules keep bare literals for sprite slots and palette colours in the same way. When a slot or colour number is hard-coded in several places, each copy has to be found and changed by hand, and the code does not say what the number means. The cell sheet numbers used by the display list should come from the project's one shared table of screen numbers. The behaviour should stay exactly as it is now.

Right now this file declares CELL_SPRITE8 = 131 and CELL_SPRITE16 = 152 in its anonymous namespace. The four cell setters, disp_set_cell8, disp_set_cell16 and their half variants, pass these to cell_fill as the sheet. disp_cell_opaque also uses them to choose which spriteInfo entry to check for opacity. So the same two numbers decide both which sheet an entry draws from and whether a cell is opaque. They must agree with the slot that the catalogue actually loads those sheets into.

The shared header engine/screen_numbers.h is becoming the single home for these numbers. The catalogue now builds its rows from SPRITE_PLANES, SPRITE_BUTTONS, the frame constants and others. The dash plotter uses SPRITE_DOTS, and several panels use COLOUR_* names. For this file that means including the header, deleting the two local constants, and using SPRITE_CELLS8 and SPRITE_CELLS16 in their place. I could keep the local names as aliases of the shared ones, but that would leave two names for one thing, so I drop them. CELL_COUNT stays local, because it describes the cell layout (64 day cells, then 64 night cells), not a sprite slot.

The main risk is a silent renumbering. SPRITE_CELLS8 has to be 131 and SPRITE_CELLS16 has to be 152. I need to check the header's values, and also that the catalogue places the cell sheets at those slots. disp_set_patch still hard-codes 153 + colour. That is probably a patch-colour range that belongs in the header too, but I'll leave it for now rather than guess its name. The range check in disp_cell_opaque, cell < 0 or cell >= CELL_COUNT / 2, is unaffected.

To test, a static_assert or a unit check should pin SPRITE_CELLS8 == 131 and SPRITE_CELLS16 == 152. A display-list test should confirm that disp_set_cell8 and disp_set_cell16 record those sprite numbers, and that disp_cell_opaque reads the same spriteInfo entries as before for both the big and small sheets.